Child windows in the MDI main window can open, or be moved or resized by the program, so that they sit partly outside the inner area's visible part. The real-time instant window only gets a one-off correction after it is shown, and trend windows in a small area may be only half visible. Whenever the program opens, moves or sizes a child window, it should end up wholly in view, no larger than the view and never below its least size. Windows the user has placed by hand, minimized or maximized windows, and cascade or tile placements should be left alone. Fixed-layout windows made smaller should show scroll bars.

Today the inner area is a plain QMdiArea and AddChild hands the client to addSubWindow directly, so nothing watches where a frame ends up. The only correction is MoveChildIntoView, which ShowRealInstant calls once after show: it clamps the frame's top left into the parent's width and height, moves it to 0 where it is larger, and never shrinks it. Any later programmatic resize, such as a load that enlarges the window or TrendForm::SetOuterSize, can push a frame past the edge again. Every new caller would also have to remember to invoke it. The test currently only accepts "at least half visible" for small areas.

I want the rule to live in the frame itself. I will give AddChild a QMdiSubWindow subclass that handles its own moveEvent, resizeEvent and first showEvent, so every path that places it is caught, not only the ones I remember. I considered adding more calls to MoveChildIntoView, but that keeps the fragility and still leaves size unbounded. The fitting itself is the same clamp that FittedFrame already does inline for top-level windows, so I will pull it out as FitInto and use it in both places. It bounds the size to the area, expands it to a least size, and clamps the position, falling back to the area's left or top edge when the window cannot fit.

The view has to be what the area shows without scrolling. I must not count the window being fitted when deciding on scroll bars, because its own overflow would make bars that narrow the view and feed back on it. So the area computes the view from the other visible, normal windows. It runs two passes, since a horizontal bar can force a vertical one and the reverse, and subtracts the bar sizes from the contents rect. The least size is the client's least size plus FrameDecoration, expanded to the frame's minimumSize. TrendForm has a layout that refuses to go below kMinW/kMinH, so it needs a way to declare that least client size; otherwise the client's minimumSize counts.

Several cases must stay untouched. Minimized and maximized frames are skipped. A frame that is not yet visible is skipped, and only the first show fits it, so a window re-shown with the main window keeps its place. Moves made while the user drags, or uses the system menu's Move and Size by keys, go through mouseMoveEvent and keyPressEvent, so I mark those scopes as by hand; once that happens the window stays the user's for good. Arrangements must stand even beyond the view: Cascade, MoveChild (used as a tile) and scrolling all move frames. I will give the area a counter that those scopes raise. A guard flag stops setGeometry from recursing, and if a resize handler then picks another size, that size stays.

Other code must follow. MoveChildIntoView and its call in ShowRealInstant go away. TrendForm::SetOuterSize must take its client size from the frame as it ends up after the resize, not from the logical size. frmRealInstant has controls at fixed twip positions, so when it is made smaller than its layout it needs a scrolled client that is as large as the window, with its extent set to sizeHint at construction and in SetLayoutSize.

The test should pin down that for each area size both windows are wholly inside it. The frame size should equal the client sizeHint plus decoration, bounded to the area, and the client should equal the frame minus the decoration. The opening sizes should be checked only where the area holds them. After frame.Cascade, rather than Qt's cascadeSubWindows, each window should return to its opening size.